The test that checks a pending magic book leaves the bag, and that learning its last level is announced, runs only against the tests' own small magic table. There the bolt's last level for the own character's class is 3. The game ships different data, and this behaviour has to hold on that data. The test should run on the shipped magic table and use the limit that table holds.

Today CombatTest::SetUp always writes TestMagicTable() into Rc/Locale/MagicDesc0.ini, so every magic test reads the tests' own table. The book test takes its cases from kBoltLastLevel, which is 3 there. One case sits a level below the last and expects a book left and no notice. The other sits at the last level and expects the book gone and the notice. Because this only proves the logic on invented data, a mismatch with how the shipped table stores the class limit ("Job4") would never show.

I'll add a shippedMagicTable_ flag to the fixture, defaulting to false and set before SetUp. When it is true, SetUp skips writing the test table, so the table the game ships is read instead. A small derived fixture sets the flag and then calls the base SetUp. The other tests keep their own table, which is lighter than switching them all. The constant becomes kShippedBoltLastLevel = 5, and both cases derive from it, so the test pins the limit-minus-two and limit-minus-one boundary on real data. Any other uses of kBoltLastLevel still need a check.